Reading a MIDI file accepts anything that parses as a Standard MIDI File, however far out its notes lie or however many sound at once. A file like that can make reading take unbounded time and memory. It should be refused, with a reason, when it holds what no song of ours holds.

Today ReadMidiNotes turns any format 0 or 1 file into notes scaled to 48 ticks per quarter. A damaged track is read as far as it goes, and nullopt comes back only when the bytes are no Standard MIDI File at all. Nothing bounds the song's length or how densely notes stack, so a hostile or absurd file makes the note list, and whatever later walks it, as big as the file wants.

I don't want a blind byte-size cap. Instead I bound what a song of this program can actually contain. There is no note after bar 96. No more sound at once on one channel than the widest chord in ChordToneTable, which is 12 keys, and drum hits at one tick count against the same limit. And no more notes on a channel than the 96 bars have ticks. The at-once limit goes into a named constant so the reader and its tests share it, and the header promises that time and memory grow linearly with the file. Each refusal should set error.

Tests should pin down these cases: 12 simultaneous notes are accepted and 13 are refused, a note past bar 96 is refused, and a channel with too many notes is refused. Boundary placement at exactly the end of bar 96 needs care.